On wide pictures, like 4K frames with text over bands or cells, whole lines of text come back missing. The detector boxes such a line only as a low sliver, and that row is left out. Those lines should be read and returned with the rest, while streaks of texture stay out.

Today the Reading struct records a brokenRow flag and the sharpEdges pass runs only when the first reading is unsure or partly hidden. A row the detector boxes far lower than the tallest box gets dropped and leaves no trace. So a real line boxed in slivers over stripes is lost just like a streak of texture, and nothing asks for a second look. I want the Reading to keep those rows as a QList<QRect> lowRows. That gives the sharp-edge pass a reason to run and a place to look. In the other file, rows are kept only if they are a line's width long, lowRowLength times the tallest box's height, which keeps specks and dashes from triggering it.

I don't want to swap in the whole sharp-edge reading here. That still needs the unsure case and readsBetter, because elsewhere the isolated picture shows texture too. So I add a static withLinesOfLowRows(reading, sharp). It takes into the first reading only a line read surely on the letters alone, where a low row lay and no row already read lies. It needs to be static and to sit beside readsBetter in the header. Tests should cover text over diagonal bands in a 3840-wide picture, and a line boxed in slivers over cells. Both should come back whole, and the existing speck test should still leave specks out.